The context manager keeps its named managed object contexts in a plain hash, and nothing guards it. When several threads register, look up, replace or clear contexts at once, the hash can be corrupted or read mid-update. Every operation on the manager should be usable from any thread. A context that gets replaced or removed must not be destroyed while the manager is still busy with its own bookkeeping, because its teardown could run arbitrary code. The store manager has the same need.

Today every method reads or writes the member `m_contexts` directly: `managedObjectContextForName`, `allManagedObjectContextsByName`, `allManagedObjectContexts`, `setManagedObjectContext`, `removeManagedObjectContextForName` and `removeAllManagedObjectContexts`. A QHash is not safe against concurrent mutation, so any two callers on different threads race when one of them modifies it. I want to guard the map with a mutex. I'll move the map and a mutable std::mutex into a Private class held by unique_ptr. That keeps `<mutex>` out of the header and lets the const getters lock. The header needs a matching change: drop `m_contexts`, declare `Private` and a `std::unique_ptr<Private> d`. The constructor then builds `d` instead of being defaulted. The destructor stays defaulted in the source file, where `Private` is complete.

The subtle part is destruction. If `remove` or `clear` drops the last reference to a context while the lock is held, that context's destructor runs under our mutex. If it calls back into the manager, the thread deadlocks, and otherwise the lock is simply held longer than needed. So in the setter I `take` the old entry into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the context is freed afterwards. For the clear operation I swap the map into a local the same way. `removeManagedObjectContextForName` can just call the setter with nullptr, which keeps one locked path instead of two. The getters return copies made under the lock; the hash is implicitly shared, so copying it is cheap.

I'm applying the same pattern to the store manager, whose `setStore` already treats null as removal. A test should hammer set, get, remove and clear from many threads and expect no crash. It should also check that a context whose destructor calls back into the manager does not deadlock.